The glTF export writes a surface's colour times its diffuse level straight into the base colour factor. glTF expects that factor in linear light, so exported models look washed out and too bright compared with LightWave. The exported base colour should match what LightWave shows on screen.

At present, SurfaceMaterial builds each base colour channel as the surface colour times the clamped diffuse level, clamped to 0..1, with 1 when the product is not finite. That value is a display (sRGB-encoded) number. glTF's baseColorFactor is linear, so a mid-grey 128/255 ends up about twice as bright as intended. The cause is the missing transfer function. Roughness, metallic and specular are not colours and should not be touched. I will add a small sRGB-to-linear helper using the standard piecewise curve: linear below 0.04045, and the 2.4 power above it. I apply it after the clamp and the non-finite fallback, so NaN still ends up as 1. Both 0 and 1 map to themselves.

The comments on SurfaceMaterial and on the materials test need to say "linear light". In the test, the expected half value becomes the converted 128/255, about 0.2159. The full and zero channels stay unchanged. The specular factor of 64/255 stays unconverted, and the test should keep pinning that.